When a replay shows a card being played onto a cell that already holds cards, the new card has to appear on top. Today the replay gets this by briefly reordering the game's own piece records around the redraw and then putting them back. The drawing should show the played card over the others without ever touching the game's records, because other code reads them while cells are drawn. The helper that prepares a replayed card should also have a name that says it writes into the replay's record, not just that it checks for the card.

Right now `redraw_with_card_on_top` calls `std::rotate` over `piece_array`, from the card up to `counted_piece_records()`, so the card lands at the end of the array. It then redraws the cell and rotates back. This works because the cell drawing paints later cards of the array over earlier ones. The order change that would really move the card comes after the play's record, so it has not been applied yet when the play is shown.

The trouble is that a display matter is solved by changing game state. For the length of the redraw, every record from the card to the last counted one sits in a different slot. Anything that reads `piece_array` in that window sees a different game. That includes the threads that draw and the per-cell piece index, which is only rebuilt when a piece moved. The rotate also depends on the card's index lying before `counted_piece_records()`, which I would rather not have to assume.

I'd rather tell the drawing which card to put last than move the card. A small RAII scope, `card_on_top_scope`, sets a single value naming that card and restores the previous value when it ends, so nested scopes behave. The main thread sets it while no cell is being drawn, and the drawing threads only read it. The card loop in `draw_cell_pieces` then walks the cell's cards in array order, skips the asked card, and draws it last, but only if it is a card lying on that cell. `collect_hex_pieces_into` can stop its walk early, so it also has to mark `has_cards` when the asked card lies on the cell. Otherwise a cell whose cards the walk never reached would draw no cards at all. Several requests must change nothing: -1, a record past the pieces, a piece that is not a card, and a card on another cell. A bounds check through `before_piece_end` covers the out-of-range cases.

While I'm here I'll rename `have_card` to `copy_card_from_game`. It writes into the replay's record the card the game now holds for that record, and the returned bool is secondary. Its comment should also say that a record with no card in the game now is left as it is, which is what the early return already does. Both callers, `card_into_pool` and `card_onto_cell`, need the new name.

One test should draw a cell holding two cards with a non-card piece between them and check which face is on top. It should cover no scope, each card asked on top, a card of another cell, a non-card, -1 and `piece_count`. In every case the piece array must stay byte for byte unchanged during the draw, and an inner nested scope must win until it ends, after which the outer one applies again. A replay test should play a card from hand onto an occupied cell and check that its face covers the cell's centre.